Today the only way to get a rich-text body rendered as RTF is to export it to a file on disk. Callers that need the RTF bytes in memory, such as the document-save path, have to export to a file, read it back and delete it, for every document. Under that arrangement the save path handles the temporary file even when it never needs a file at all. I want a way to get the same RTF rendering back in memory, with the same checks and error results as the file export, so only the preview path touches a file.

Right now LNRichText::Export validates both cursors with checkCursor and accepts only "RTF" or "rtf" as the format. It converts the path from LMBCS to UTF-8 and rejects an empty result. It then looks up the exporter with nsf::findRichTextExporter, returning LNERR_EXPORTER_NOT_FOUND if none is found, and calls it inside a try block that turns any exception into LNERR_EXPORT_FAILED. Everything goes through lnResult. A memory variant needs exactly this sequence with three differences: the target check, the lookup, and the call.

I could copy the body into a second method, but then the cursor, format and exception handling would drift apart over time. Instead I'll pull the shared sequence into a private template, exportWith. It takes a `targetValid` flag, a `find` callable and a `run` callable that receives the located exporter. Export passes whether the UTF-8 path is non-empty, plus findRichTextExporter. ExportToMemory passes `output != nullptr`, plus the new findRichTextMemoryExporter. A template keeps the two exporter types, RichTextExporter and RichTextMemoryExporter, separate without type erasure. The declaration lives in the header's private section, and since the only callers are in this file, defining it here is enough.

The order of checks matters for the tests. Cursors come first, then format, then the target, so a foreign cursor or a "DOC" format yields the same errors from both forms. The path conversion in Export now happens before the cursor checks. I'll pass only a bool, though, so *target is dereferenced only inside run, which executes only after the validity check. An exporter registered with only a file form still has to work in memory. The registry header says findRichTextMemoryExporter falls back to rendering into a private temp file, reading it back and deleting it, so that part lives in the registry and not here.

Tests should check several things:
- ExportToMemory's bytes equal the file Export writes, for both "" and "nxrtf2.dll".
- LNERR_EXPORTER_NOT_FOUND is returned for an unknown library.
- LNERR_INVALID_ARGUMENT is returned for a bad format.
- LNERR_INVALID_CURSOR is returned for a foreign cursor.
- A file-only exporter's output arrives in memory and its temp file is gone afterwards.
- A failing exporter's LNERR_EXPORT_FAILED passes through.

Then the caller's save path can switch to the memory form and keep the file only for preview.